When the plot command is asked to save its gnuplot script, it writes that file with its own copy of the open–write–close sequence. This duplicates the careful writer that already sits privately inside the picture-drawing code. The two can drift apart, so a short write or a failed close might be handled differently in the two places. One shared way of writing a whole text file is wanted, so both paths report failure the same way.

In the picture file, an anonymous-namespace helper called writeText opens the file with openForWriting. It writes the whole string with fwrite and counts it as a success only if every byte went out and fclose returns zero. drawPicture relies on it for the temporary command file. The plot command needs the same thing when the user names a script file. Because the helper is hidden in the namespace, the command repeats the logic inline: it chains the open, fwrite and fclose checks into one condition. That works today, but it is a second copy of behaviour whose details matter. Both callers read errno afterwards for the kPlotCannotWrite message, so whatever fails first must leave errno meaningful.

I will lift the helper out of the anonymous namespace and give it the clearer name writeWholeFile. I will declare it in the header, noting that it returns false on failure and that errno tells why. I considered keeping a separate copy in the command file. I rejected that because the picture module already owns file writing for scripts, and one definition keeps the fclose-after-partial-write case consistent. The function always closes through release(), even when the write was short, so no handle leaks. drawPicture switches to the new name. The command's script-saving branch calls it too, and a comment there explains why the script is saved before gnuplot runs.

A test should pin down three things: saving to a writable path produces the exact script text; an unwritable path yields kExitNoPicture with the cannot-write message; and drawPicture still reports a failed command-file write.